Exports from the analysis window now run beside the event loop, and the float TIFF writer has to fit into that. Today, writing a float TIFF tells a running task nothing of its progress, and cancelling does not stop the write. The writer should count every row it writes toward the enclosing run's progress. When the run is cancelled, it should give up with the reason "cancelled" and leave any existing file at the path untouched, as a failed write already does.

Today FloatTiff::write takes a dataset and a path. On failure it logs a "can't write float TIFF" debug message, returns false with a reason, and does not touch a file already at the path. It knows nothing of a surrounding ParallelRows run. Once exports move off the GUI thread, as the analysis window's PNG and TIFF exports do alongside the stats runs, the run bar cannot show progress for a TIFF export, and a cancel makes the user wait for the whole image.

The writer should use the run it is called from rather than take a progress argument. ParallelRows::Scope installs a Progress for the current thread, and ParallelRows::cancelled() can be asked from anywhere, as the PNG path's StoppingBuffer does. FloatTiff::write probably bumps done/total for each scanline and checks cancellation between rows. If a cancel comes in, it takes the existing failure path, with reason "cancelled", so the old file is kept. That reuse matters: cancelling is just another failure, and the write-to-temporary-then-replace logic stays as it is. Outside any scope the writer must behave as before.

The tests should pin both sides. The round trip runs inside a Scope, and afterwards the progress should read done == total == h, the image height, so every row is counted exactly once and total is set to the row count. The failure test sets up a Progress that is already cancelled and a file holding "old contents". The write should return false, the reason should be exactly "cancelled", the usual debug message should appear, and the file should be byte-for-byte unchanged.